The offscreen batch tool behind the bench scripts only tells us how long a folder takes to convert. It says nothing about how long the converter window stays unresponsive while a conversion runs, and that is the regression we care about when the conversion loop changes. I want a `--ui-stall` mode that converts one WAV file through the window and prints the longest gap between message-loop passes, in milliseconds, on stdout so scripts can read it. The run should still fail if no MP3 comes out. The bench should also match lame's default joint stereo, not the window's plain stereo.

Today the tool fakes a user. It starts the app offscreen with a throwaway config directory and writes the MP3 settings into the registry wrapper: bitrate index 9, encoder quality 3, no ID tags. It then loads every `*.wav` of the input folder into `frmAudioConverter`, selects all, points the output at a custom folder, picks MP3 and calls `cmdConvert_Click`. The exit code reflects `failures`. Nothing is timed inside the process, so responsiveness can't be measured. The channel mode is also never set, so the window's default of plain stereo applies. That does not match the lame command the bench compares against, so I'll store "MP3 Channels" as 2 for joint stereo.

Convert runs synchronously and lets the message loop run once after every block. That gives a cheap probe. A `QTimer` with a 0 ms interval and `Qt::PreciseTimer` can only fire during those passes, so the timestamps of its timeouts, taken from a `QElapsedTimer` in nanoseconds, mark each time the window could have responded. The gaps between them are the stalls. I could instead add instrumentation to the converter or use a watchdog thread. But the point is to measure exactly the path a user hits, without touching the window's code. A thread would also only see that the main thread is busy, not when it actually gets to pump events.

The edges need care. The last gap is open when `cmdConvert_Click` returns. The program's own event loop would close it at its next pass, so I'll call `processEvents` until one more timeout is recorded, with a cap of 1000 tries so a stuck timer can't hang the bench. Fewer than two passes means there is no gap to report. That is an error with exit code 2, not a fake zero. I'll reserve room in the pass vector up front so that growing it doesn't add noise to the timings it records.

The new mode takes a file, not a folder, so argument parsing strips a leading `--ui-stall` and still requires exactly two remaining arguments. The usage text moves into a helper that lists both forms. The single input goes in as an absolute path. The folder mode keeps its current behaviour and returns right after converting. Measuring stalls is pointless if the conversion silently failed, so I'll check that the output folder holds exactly one non-empty file whose suffix, compared case-insensitively, is mp3. The window names outputs with a capitalised extension. If that check fails, the run counts as a failure.

For output, stdout carries only the longest gap in milliseconds, with three decimals, so a script can read it directly. stderr gets the diagnostics: pass count, total run time, median gap via `nth_element`, the longest gap, and the pass after which it happened. This separates one bad block from a generally slow loop. The companion convert tool is moving onto the audio job engine with its default block size. How the window now sizes its blocks probably needs a look, since the block size sets how often these passes happen.

A test should pin down the contract. In `--ui-stall` mode with a valid WAV, stdout is a single number, a missing MP3 gives a non-zero exit, and a wrong argument count prints usage and returns 1. The folder mode should still convert every WAV it finds, now in joint stereo.